When a message is appended to an existing mailbox whose last bytes are not a line end followed by an empty line, the new record's From_ line runs into the previous message. This happens with a file cut off mid-write or one written by another program, and mail readers then see a single merged message. Appending should make every new From_ line start on a line of its own, after an empty line, without changing any byte already in the file. Resuming an interrupted run also needs two more things from the mailbox file: cutting it back to a known length, and flushing it to disk.

Today the constructor opens the mailbox write-only in append mode. It locks the whole file in a loop: up to kLockAttempts + 1 tries, 100 ms apart, stopping early on ENOLCK and reporting EAGAIN as "another program holds it". It then takes the file's size as both recordStart_ and end_. Write sends the pieces as they are. So the first record lands directly after whatever the file ends with. If that is a torn last line, or a foreign mailbox that ends without an empty line, the From_ line is glued to text that is already there and the mbox boundary disappears.

I won't touch the existing bytes. The class promises it only ever takes back its own records, and rewriting someone else's tail would break that promise. Instead, each record carries a lead: the line ends it still needs before its From_ line. To choose the lead I need to read the file's last three bytes, so the open mode gains kRead. I pre-fill a three-byte buffer with LF and read at most min(end_, 3) bytes into its end, which lets a file shorter than three bytes be judged the same way. If the read comes up short or fails, or the last byte is not LF, the lead is CR LF CR LF. Treating an unreadable tail as torn costs at most two extra empty lines. If the tail ends in LF LF or is LF CR LF, an empty line is already there and no lead is needed. Any other tail gets CR LF. I'm using CR LF probably because the records are written with those line ends; I should confirm that against the encoder. An empty file needs no lead.

Write adds the lead in front of the pieces only when end_ equals recordStart_, which means only on a record's first write. The lead belongs to the record, so taking back a failed record also takes the lead back and the file is left exactly as it was. This is why the header says RecordStart includes the lead, and why RecordBytes now counts it. EndRecord clears the lead only if the record actually wrote bytes. An empty record must not use up a lead it never wrote. Once a real record ends, the next one needs no lead, because a record ends with an empty line.

The new resume logic needs a way to cut the file back to a length from an earlier run. That operation truncates only when the size is below end_, resets both offsets, and recomputes the lead from the new tail. A truncation error is thrown as a ConversionError. There is also a sync call that flushes the descriptor. I'm moving the locking loop into a shared LockMailbox in MailboxLock, probably so the resume ledger can lock in the same way. The constructor keeps its duty to close the descriptor if locking throws, so I wrap the call and rethrow. The size is still re-read after the lock, and the lead is found after that, from the size the lock settled on.

Other code has to follow. MailboxWriter's Close now takes back an unfinished record before handing the file to its events, and the run code is reorganised around resumable output. I still need to check that every caller of RecordBytes can live with it now counting the lead.

Tests should append to files with these tails: empty, one LF, text with no line end, text with LF, LF LF, and CR LF CR LF. Each case should check the exact bytes that come before the From_ line and that the original bytes are unchanged. Further tests should check that a failed first write leaves the file at its old length with no lead left behind, that a second record gets no lead, that an empty ended record keeps the lead for the next one, and that cutting back to the middle of a line makes the next record start with CR LF CR LF.